The normalisation routines report success or failure as bare unsigned integers. Callers can silently ignore a failure. Status values get mixed with unrelated integers; for example, one caller compares the result of a memory check against the "OK" status code, and results from the median filter need casts. The header documents the codes only as magic numbers in comments. I want these routines to return a distinct status type that the compiler can check and that callers cannot quietly drop. The numeric codes and behaviour must stay exactly as they are, so existing error handling keeps working.

Today bal_normalize_locally, bal_normalize_locally_minmax, bal_normalize_globally and bal_normalize_image_smqt all return uint32_t, and they hand back BAL_OK, BAL_BAD_ARGUMENT or BAL_NO_MEMORY through that plain integer. Inside them a local uint32_t status collects results from bal_blur_fingerprint_edge_uint8, bal_blur_uint8 and bal_median_uint8. The median call needs an explicit static_cast to uint32_t, which suggests its return type already differs from what these functions use. The allocation guards compare lib_memory_check against 0. A sibling Gabor-filter file compares the same call against BAL_OK, which treats a memory-check result as if it were a status code.

The root problem is that three kinds of integer share one type: a status, a memory-check outcome and ordinary numbers. Nothing stops them from being confused. I want the status functions to return bal_status, from the imaging/bal_status.h header that I include here and in the other imaging sources. The header prototypes should carry [[nodiscard]] so a dropped result becomes a warning. Local status variables become bal_status, which lets me remove the casts around bal_median_uint8. The allocation guards compare against lib_memory_result::all_present instead of a literal 0. That makes it explicit that the check answers "were all the pointers non-null", not "which status". I still need to confirm that lib_memory_check's declaration returns that type.

One option is to leave the return types alone and only add named constants. But that keeps every status implicitly convertible to and from any uint32_t, and [[nodiscard]] on a uint32_t function would flag the gain-returning functions' callers in the same way. A dedicated type puts the boundary where it belongs. Not every function here changes. bal_normalize_image returns a gain and uses 0 on allocation failure, so it stays uint32_t; only its memory guard changes. bal_normalize_image_mean is void and only gets a typed local status and the new memory guard. bnl_normalize is untouched.

The enumerator values must keep their current numbers, since the header comments promise 0, 9 and 14. Those comments stay as they are. I need to check that bal_status assigns BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT those exact values, and that nothing downstream depends on these functions being uint32_t. Probable trouble spots are function pointer tables, storing the result in a uint32_t field, or arithmetic on it. Callers that ignore the result will now warn, and each of those probably needs an explicit check or a deliberate discard. The header drops math/fp_types.h in favour of the status header. Any file that relied on getting fp_types through it transitively needs its own include, and I should look for those.

The other imaging sources move in step. The Gabor filter_tiles, centre_shows_finger and enhance_finger functions, and smooth_orientation_vectors in the orientation code, get the same return type and typed locals. That way a bal_status flows unconverted from the blur and median helpers up to the top-level enhancement, and every lib_memory_check guard compares against the new result value. Each helper called into a bal_status local must itself return bal_status, or the assignment will not compile. That includes bal_blur_uint8, bal_blur_int16 and bal_blur_fingerprint_edge_uint8, and I still need to confirm their declarations.

Tests should pin down that behaviour is unchanged. A null src or dst, or a block of 0, still yields BAL_BAD_ARGUMENT with its documented numeric value. The minmax variant still rejects a null mask. A valid image produces byte-identical output and BAL_OK. bal_normalize_image_smqt still returns BAL_NO_MEMORY when its workspace calloc fails, if allocation can be made to fail in the harness. A compile-time check that the status type is not implicitly constructible from uint32_t would also guard against regressions.